Controls greyed out because the link is closed, connecting or reopening, or because the operator lacks rights, give no hint of the reason. Hovering such a control should show its usual tooltip followed by why it cannot act, in Chinese or English. The control's own tooltip must stay as it is.

Right now RightsPolicy::applyTo only calls setEnabled for each rule. LinkOpen needs linkOpen. LinkClosed needs neither linkOpen nor connecting. The operator sees a dead button and has to guess why. The policy is the one place that knows which condition failed, so it should also record the reason on the control, and RightsState needs an english flag to pick the language. I will not append the reason to the widget's toolTip. A retranslation would overwrite it, or the control would end up with the reason twice. Instead I keep the reason in a dynamic property and install a shared event filter. On QEvent::ToolTip for a disabled widget, the filter shows the own text, a newline, then the reason. A static whyDisabled lets tests and other code read the property.

There are edge cases. The reason for link rules depends on which state applies: reopening comes before connecting, which comes before closed. The property should be cleared when the control can act. Reinstalling the filter must not stack it. QActions get the property but no filter. A test should check several things. A LinkOpen button on a closed link gives the closed-link reason, keeps its own tooltip, and shows both on hover with its own text first. The reason clears once the link opens, and the open button then says to close first. During reopening the reason changes to the reopening one.